Importing a model through the OpenSceneGraph plug-ins can leave plug-in chatter on standard output. Standard output probably needs to stay clean for the tool's own results, so whatever a reader plug-in prints during an import should end up on standard error instead.

Right now importModelFile clones the registry's default options, appends noTriStripPolygons, and calls osgDB::readRefNodeFile directly. Anything a plug-in writes while parsing goes wherever it likes, including standard output, where it would mix with anything the program itself prints there. I can't change the plug-ins, so the fix belongs around the call. I'll use the scoped guard from import/standard_output_guard.h, StandardOutputToError, which sends standard output to standard error. It has to be a scoped object, not a pair of manual redirect and restore calls, so that standard output comes back on every exit path, including a throw from a plug-in. I'll declare root before a small block and keep the guard inside it. That way the guard covers only the read and is gone before the null check and importSceneGraph run.

How the guard does the redirect, and whether it covers C stdio as well as std::cout, still needs a look in its header. A test should read a model whose plug-in prints something. It should check that standard output stays empty and that the text shows up on standard error. It should also check that output after the import goes to standard output again, and that a file that fails to read still returns nullptr.